The tokenizer, the SQL tokenizer, the expression evaluator and the numeric and text parsing code each keep their own small copy of "is this a blank" (any byte of code 32 or below) and "is this a digit". The copies can drift apart. One shared definition is wanted so that every place treats whitespace around numbers, names and comments the same way, with no change in behaviour.

In this file the expression scanner has its own `IsDigit` taking an unsigned char. `SkipBlanks` casts each byte to unsigned char and tests `c <= 32`, and the number scanner uses the same inline test on the byte after a comma, so that "IN (1, 2)" under a comma decimal separator ends the number before ", ". The text header is about to declare `IsBlank` and `IsDigit` next to the Trim functions with exactly those meanings. So I can drop the local digit helper and make both blank tests call the shared one. This file then has to include "base/text.h", which I still need to check. I keep the definitions out-of-line in the text module rather than copying them into an anonymous namespace again, because removing that duplication is the point.

Edge cases: `IsBlank` casts to unsigned char itself, so bytes of 128 and above, of which 129 to 254 also start symbols here, stay non-blank even though `c` becomes a plain char. `IsDigit(d)` now receives an unsigned char converted to char, which cannot change the result for '0' to '9'. A test should pin down that tab, newline and NUL are skipped as blanks. It should also check that "1,5" scans as one number under a comma separator while "1, 2" splits at the comma, that a high-byte name after spaces still tokenizes as a symbol, and that an unterminated comment still runs to the end.